When the launch-angle study reaches a shot that climbs forever and never comes back down, it should count that angle as having no carry, not as a best result or a failure. The study should then stop, keep the last angle that really landed as its answer, close its progress window and show no prompt. That way extreme values loaded from a parameter file cannot stall or corrupt a study.

The study steps the launch angle upward and ends one step before the first fall in carry. A flight that never lands gives no landing point, so its carry is probably undefined, huge or unreported. Then the sweep would either take it as a new best and keep going, or treat it like an air-model fault, which ends the study with a message. Neither is right. A trajectory that escapes has carried nothing useful, so the study should read it as zero carry. The existing stop-before-the-first-fall rule then picks the previous angle without a special path or a prompt. I need to check what the trajectory code reports when the loop ends without landing, and map that to no carry in the study, not in the air model itself.

The test pins this down with inputs only a file can hold: 1092.39612 mph launch speed, 42000 rpm and CD1 of -0.1587. At 2 degrees the ball lands far out, and at 3 degrees it climbs for good. After the study, the launch-angle box must read "2", the progress window must be hidden, and there must be exactly two data sets. The second one must be at 2.0 degrees with carry above 2000, and no prompt text may have been recorded.